Opening a folder from the desktop can land in the wrong place. When the folder's name goes past a symbolic link and then "..", as a store's folders may be named when they live on another disk, the file manager treats ".." as plain text. It then opens the folder the text leads to, not the one the system reaches by following the link. If a folder happens to sit where the text leads, the user sees the wrong files. Opening a folder should always show the folder the name really leads to.

CDesktop::OpenFolder starts xdg-open as a QProcess child of the application and returns 0 once it has handed the folder over. The existing tests cover the failure path, where xdg-open does not show the folder and the reason is reported. Nothing checks which path xdg-open receives. The name probably reaches the file manager with its "..", or collapsed as text, perhaps through a clean-path or URL conversion. Either way ".." is read against the text rather than against the folder the link leads to. So the resolution has to happen on our side, through the file system, before xdg-open runs. The canonical path of the named folder is the natural thing to pass. Trying to teach the file manager to follow links is not something we control.

The test has to tell the two readings apart. I use the shared past-a-link helper, which the store set-up and file-dialog tests also use. It names the real folder and also a decoy where the text would lead, and I make both. With both folders existing, a textual collapse would still open an existing folder, just the wrong one, so the test catches it. I put a stub xdg-open first on PATH. It is a shell script that writes its first argument to a file. I restore PATH straight after the call, then find the QProcess child, wait for it to finish and delete it. I compare the written argument with the canonical path of the real folder, so temporary-directory links do not cause false mismatches.

The QtPrinters include makes a QString mismatch readable in the failure message, and QFileInfo is needed for the canonical path. One case still needs a look: what OpenFolder does when the name leads nowhere, since a canonical path is then empty. That should not turn into opening the wrong folder or an empty argument.